Every filter's tests repeat the same round-trip check of the snapshot hook, word for word, with only the copy function, the set of stored words and the two settings names differing. The pattern filter's snapshot test is one of these copies. Each filter should state only what is particular to it, so that the shared expectation lives in one place and cannot quietly drift between filters.

The pattern snapshot test builds a ShellFixture and fills every parameter word with 5000 plus its index. It sets the settings name to "rosette.q1r" and calls CopyPatternSnapshot in direction 0. It then checks that the snapshot carries the name and exactly the words the `stored` lambda names, with every other word zero. Then it writes -w into the snapshot and the name "lattice.q1r", copies back with direction 1, and checks that only the stored words changed in the parameters. The emboss test has the same body with a different hook, predicate and names. A shared helper, ExpectSnapshotCopiesStoredWordsOnly, now takes exactly those four things, so this test becomes a call to it.

I keep the `stored` lambda here because it is the part that is really specific to the pattern filter. Its ranges 97–126 and 130–132 and its words 129, 52 and 50 stay exactly as they are. The helper takes a plain function pointer for the predicate. That works because the lambda captures nothing and converts implicitly, and CopyPatternSnapshot should already match the hook's signature. The helper reports the failing word index just as the inline loops did, so a failure is still easy to diagnose. The test's name and what it pins down stay the same.